Opening a database today always requires write access, and the open itself switches the file to write-ahead logging. That makes it impossible to open a file on read-only media, or to inspect a copy kept in rollback-journal mode, without altering it. Opening a file read-only should leave it completely untouched.

Right now `Session(path, bool create, busyTimeoutMs)` knows only two cases: open an existing file for reading and writing, or create it. Either way it checks that the database can be written to and then turns on write-ahead logging and foreign keys. Switching the journal mode is itself a write to the file, so a read-only open can't just skip the writability check. It also has to leave the journal mode alone. A second bool next to `create` would allow a nonsensical create-but-read-only combination, so I'm replacing the flag with `enum class Mode { ReadWrite, Create, ReadOnly }`. In ReadOnly mode the constructor still checks that the file is a database, skips the writability check and the WAL switch, and still turns on foreign keys. That pragma is per connection and doesn't touch the file.

Every caller that passes `true` or `false` has to move to `Mode::Create` or `Mode::ReadWrite`. In the implementation, the flags for `sqlite3_open_v2` probably need a read-only variant as well. Tests should check three things. A ReadOnly open of a rollback-journal file leaves the journal mode unchanged. A ReadOnly open works on a file without write permission. ReadOnly never creates a missing file.